The equivalence tests sweep random audio scenarios, but they never go through each fixed delay in turn. Delay lengths that put the read position close to the write position, on either side of it, are not checked against recorded output. A bug in how vectorised mixing handles those positions could therefore go unnoticed. Every fixed delay should be held to a recorded fingerprint.

Right now mixRun decides once per call whether it needs a snapshot. It does so when the delay is under kVectorDistance or the line size minus the delay is under kVectorDistance. The tick loops store the input before they take the delayed sample. I am changing the loops to take first and then store. With that order a read ahead of the store position is older than the stretch being processed, and only a later tick overwrites it. So the snapshot is only needed when take <= store and store - take < kVectorDistance, and that test can be made per run, inside the wrap loop. This is subtler than the old blanket rule, so the comment has to give the new argument. The wrap edges and the zero-delay case need exhaustive coverage.

In the header I declare delayScenario(delay) and set kDelayScenarios to 200. The scenario sets Depth so that each integer delay is hit, with Mod Amt at zero. It runs blocks of many sizes, as is and in place, through both process and processReplacing. That way the read and write positions meet in every relative placement. The recorder and the test also need matching "delay" entries.